When several windows close within the same second, each one keeps a recovery file, but they can end up writing under the same name. One window's file can then replace another's, so work from some windows is lost even though every close appeared to succeed. Every closing window should keep its own recovery file, with none overwriting another, even when many processes write at the same moment. Keeping a recovery file must still not count as a save: the document should go on reporting that it has changes nobody has kept.

Today, keeping a recovery file goes through Document::writeSectionCopy. That method writes the same bytes as saveSection through WriteSectionFile but leaves m_changed alone. The header says a failed save leaves an existing file as it was, so WriteSectionFile probably writes aside and then puts the file in place, which replaces whatever is already there. The recovery name probably comes from the time stamp, perhaps with a number added once an existing file is seen. That check and the write are separate steps. Two processes closing in the same second can both find a name free and both write to it, and the later one replaces the earlier.

I want the choice of name and the creation of the file to be a single step. The recovery code should create its file exclusively, so creation fails if the name is taken, and then move on to the next number. Another check before writing would only narrow the race, not close it. This means the recovery path can no longer go through writeSectionCopy, which hands the path to a writer that replaces. So I'm replacing it with Document::sectionBytes, which returns the first sectionLength() bytes, still bounded by the buffer size. saveSection uses it with WriteSectionFile and clears m_changed only on success. The recovery code writes those bytes into a file it has created itself. The recovery code also needs to turn UTF-8 strings into filesystem paths. The helper that did this was private to the backup listing code, so I'm moving it into the shared header as PathFromUtf8, with Utf8FromPath alongside it.

On edge cases: if a write fails after an exclusive create, the half-written file should probably be removed so it doesn't sit there as a fake recovery. A folder that cannot be made must still fail with the "Cannot create file " message and its details, which the existing test checks.

The Document test that used writeSectionCopy now calls KeepRecovery directly and expects changed() to stay true afterwards. The new test forks six writers per round over four rounds, all using the same time, kMorning. Each writer has a logo of a different width, so the contents differ. A pipe acts as the start gate: every child blocks in read until the parent closes the write end. Each child must exit with 0. At the end, the set of distinct file contents in the folder must number four times six, which shows that nothing was overwritten or lost.